The screen benchmark's "first frame" figure for the tasks screen with more than 5 000 tasks does not measure what a user sees. It triggers a global refresh on a screen that is already open and populated, and then records the first frame swapped after any entries change. It should instead measure a cold open: the screen reached by navigation with nothing listed and nothing cached. Timing should run from the last of the two network answers to the first frame that actually shows the entries. That way the number tracks the real user-facing delay.

Today each of the ten runs calls dispatchGlobalRefresh on the events object while the tasks screen is already showing its list. The entriesChanged handler sets `replaced` on any emission. The frameSwapped handler then flags `swapped`, and the elapsed time is pushed only after qWaitFor returns. That has three problems. The list is already full and possibly cached, so it is not a first paint. Any entriesChanged counts, even one before both answers arrive or one that clears the list. And the recorded time includes qWaitFor's wake-up latency rather than the moment of the swap.

To make each run a real open, I first navigate the router to "/inbox" and wait until path() reports it. Then I call tasks.forget() and remove the TaskList::cacheKey(false) entry from the client's cache storage, so nothing can be painted from a warm cache. The cache storage is not reachable from the client today. I need to add a cacheStorage() accessor next to api() and apiClient(), and include the cache storage header here. I open the screen by navigating to "/tasks" rather than dispatching a refresh, since that is what a user does.

For the measurement, entriesChanged only counts once at least two answers have arrived and the entries are non-empty. That way, clearing the list or an early partial update does not trigger timing. The timestamp is taken inside the frameSwapped handler on the first qualifying swap, guarded by `!swapped` so later frames do not add samples. What the benchmark must pin down is one sample per run, taken on a cold screen, from the second reply to the first frame showing entries. I should check that forget() really leaves the list empty before navigating.